When an Ogg stream starts, its bit rate is measured only after 64 KiB have arrived or the 300 ms wait runs out, whichever comes first. Every start pays that delay even when the first bytes already tell the rate. For a FLAC stream or a fresh mount, whose first audio page can be all there is, the rate should be known as soon as the bytes tell it.

Right now `oggBitrateSoon` calls `waitForFill` for `min(kOggRateBytes, capacity)` until `until`. It then peeks whatever the ring holds, up to `kOggRateBytes`, and passes it to `oggBitrate` in one go. The rate can only be known after the wait ends, even if the first page alone would tell it. `OggRateMeter` is being taught to count a first audio page's whole packets, using Opus TOC bytes and fixed FLAC block sizes. To benefit, the caller has to feed bytes as they arrive and stop at the first nonzero `bitrate()`, instead of taking one snapshot.

My plan is to keep one meter and a 64 KiB buffer, and track `fed`. On each pass I peek only the new bytes at offset `fed`, which needs the offset form of `ring.peek`; I still need to check that it exists. Then I feed them and break once a rate shows. I also break if a peek returns nothing, so I never spin. When nothing new has come, I stop if the ring is closed, the fill has reached the ring's capacity, or the deadline has passed. Otherwise I wait for `fed + 1` bytes until `until`. The result stays 0 when nothing tells. A test should pin down that a single Opus or FLAC page returns at once without waiting out the deadline. It should also cover a small ring, a closed ring, and a stream whose rate never shows.